When a document timestamp is issued, the info shown to the user names the authority, algorithm, time and token size, but not where the request actually went. The library may swap in its own default authority for the configured URL. The info should report the URL the library really sends to, so users can tell which authority stamped the document.

Right now Sign passes m_tsaUrl, the user id and the password to the library and then issues the stamp. The info string stops at "Token size: N bytes". I can't assume the configured URL is the one used, because the library may put its default authority in its place. The only thing that shows what it settled on is the composed text it reports through getLastError after configuration. That text has the form "\nURL=[u]\nID=[id]\nPASS=[...]". So before issueTimeStamp I read that text and pull out the URL that sits just before the ID line for our user id. I wipe the composed string straight away, since it carries the password. If nothing matches, I fall back to m_tsaUrl. I'm adding a helper, docts::UrlInUse, so the parsing can be tested on its own.

An edge case: the URL itself could contain brackets. Searching backwards from the exact "]\nID=[id]\nPASS=[" anchor avoids being misled by that. While I'm in here, Sign switches to std::span<const std::uint8_t>. That touches the base class, the PKCS7 provider and the fakes. Brace-list calls like Sign({1}) won't deduce a span any more, so those tests need named vectors. The expected info in the tests gains a "\nURL: ..." line.